Reading an input never stops today. A command list or an imported file is read to its end with no cap, so pointing the program at /dev/zero, a FIFO that never closes, or an endless standard input makes it eat memory until it dies. I want every input read only up to a sensible size: command lists up to 64 MB, imported files up to 1 GiB. Anything longer should be refused with a clear "Can't read NAME: it is larger than …, the most this program reads here." message, not a crash.

Today `ReadWholeFile` opens the file, reserves by `std::filesystem::file_size` when that works, then calls `fread` in 64 KiB blocks until a short read. Nothing bounds that loop. A device or a FIFO either has no meaningful size or ends never, so the string grows without limit. `ReadStandardInput` has the same shape in both the POSIX and the Windows files: it appends until end of input. I give `ReadWholeFile` a `limit` parameter that defaults to `NoLimit`, so existing callers keep their behaviour. I check the limit twice. First against the reported size, to refuse a large regular file before reading a byte. Then block by block, because a device's size says nothing. The check is `n > limit - bytes.size()` and not an addition. `bytes.size()` never passes `limit`, so the subtraction cannot wrap, even with `NoLimit` at `UINT64_MAX`.

For standard input I don't want to copy the limit check into two platform files. So each platform file keeps only `ReadStandardInputBlock`. On POSIX it retries on EINTR and returns 0 at the end. On Windows it sets binary mode once through a static and reports `ferror` only on a zero read. One shared `ReadStandardInputUpTo` loops over blocks and enforces the limit. The message comes from one helper. It prints GiB when the limit is a whole number of GiB and MB otherwise, so the two limits read as "64 MB" and "1 GiB".

On the CLI side, `ReadInput` takes the limit, and `ReadCommandList` passes `CommandListLimit`. The import path probably needs to pass `ImportLimit`, and I still need to check that caller. Tests should pin down these cases. A file of exactly the limit is accepted and one byte over is refused, with the exact message text. /dev/zero is refused by the block check. Standard input longer than the limit is refused as "standard input".